In the results list, a row marked × or ！ in the 逆変換 column shows only the mark. The proofreader has to look elsewhere for the suggested reading (候補). That reading should appear right beside the mark in the same cell. Copied grouped-view text should still give the 逆変換 column the mark alone.

Today columnText fills the verdict cell with verdictMark(item, pairRow) and nothing else. I want × and ！ cells to read as the mark, a space, then the item's suggestion when one exists. Confirmed marks such as ◎ stay bare. To decide which kind of mark a row has, I compare the mark text through verdictOfMark. That means verdictOfMark must match a leading mark instead of the whole string, because cells will now carry extra text after the mark.

The grouped-view text export already has a separate suggestions column. It needs the bare mark, so I expose a rowMark helper. In the grouped view it returns the pair's mark for a pair row, otherwise the item's own mark, and the export writes it directly. The column is currently 60 wide, which is too narrow for mark plus reading, so I widen it. A test should set suggestions on a near miss, a cross and a confirmed row and expect "！ ことば", "× きけん" and a bare "◎".